The uniqueIdForm test is flaky. When earlier tests have created several ids within one millisecond, the next id takes a following millisecond value instead of the clock time. The test's before/after bounds then fail. The test should reliably check that a fresh id carries the current clock time.

The test currently reads the clock before and after calling UniqueId::create(), then checks that the time part of the id lies between the two readings. The comment I am adding notes that ids made within one millisecond take the following millisecond values. So if ids were created just before, possibly by other tests in the same run, the generator's last-used value can be ahead of the wall clock. The new id then carries a time after `after`, and the test fails depending on timing.

I won't loosen the bounds, since that would stop pinning down that a fresh id uses the clock. Instead, I create a throwaway id first. I parse its hex time from the part after the last dot, the same way the test reads ids. Then I use QTRY_VERIFY to wait until the current UTC milliseconds exceed it. After that, the generator has no reserved future value, and the real check holds exactly. The wait is short because it only has to outlast the ids already handed out.